Today the resource cache decodes each picture into its own CPU-side image. Every consumer then has to upload that image to the renderer and manage the resulting texture separately. Image resources should instead come straight out of the cache as renderer textures, shared through subscriptions, and be given back to the renderer when the cache frees them.

Right now `QS_RESOURCE::fDeleteValue` deletes `_pValue` as a `QS_IMAGE` for `TYPE_TEXTURE`. Once the loader stores textures that the renderer created from memory, that delete would be wrong: the record belongs to the renderer. So this file has to hand the pointer back through `QC_RENDER::_context->fTextureRelease` as a `QS_TEXTURE`. The `QS_IMAGE` include goes and `QC_RENDER.h` comes in. XML handling stays as it is.

The edge case is teardown with no live renderer. The loader only ever creates textures when a context exists. If the context is already gone, nothing is left to free, so I guard on a null context rather than crash. The default texture is never stored in a resource, so it can't be released by mistake. A test should subscribe an image, unsubscribe it, clear the cache, and check that the renderer saw exactly one release. It should also check that clearing after the renderer is gone does not crash.